The dump report comes out in whatever language the program runs in. It takes the log's translated lines and keeps whatever follows the first ": ", so a report written under another language differs from the same dump's report in English. In a language that punctuates differently, the wrong part of the line may be cut off. People keep these reports and compare them, so the report should give its verdicts, header checks and bad-read warnings in English whatever the language. The log and window should stay translated and keep their current wording and order.

Today `verify_image` checks an image that does not verify for signs of a bad read and stores each one in its own field on `Verification`. Those fields are `sameByte`, `period`, `prefix`, `sizeDisagrees`, and the pair `blankFrom`/`blankValue`. `verification_lines` then builds each warning by passing a hand-written string through `translated()`. The same is true of verdicts and header checks. The report cannot get the same facts in a fixed language. All it has is the translated lines, which it cuts at the first ": " with `value_of`. So the report's wording follows the program's language, and it only works when the translated line happens to keep that separator.

Turning the finished lines back into parts is the wrong direction, and so is keeping a second English copy of every message, which would drift from the catalogued sources. Instead I want one set of `QT_TR_NOOP` templates that can be read two ways: through `QCoreApplication::translate` for the log and window, or as the raw UTF-8 source for the report. A small `Words` choice passed into `verdict_line`, `list_line`, `verdict_lines`, `check_line` and `verification_lines` does that. The default stays `Translated`, so existing callers do not change. `headline`, `sha1_log_line` and `verification_summary` keep asking for translated words.

For the warnings to be worded in two ways, they have to be data rather than loose fields. I'll make them a vector of `ImageWarning` entries, each with a kind, a size, a value and a known dump, built by `warnings_of` in the order the log gives them. The rules that tie them together must carry over exactly:
- A same-byte image skips the repeat period and the known-prefix search.
- A known prefix suppresses the blank-tail check.
- The header-size warning is independent of the others.
- Warnings are still gathered only when the image is not verified.

Callers that read the old `sameByte` field get a `sameByte()` accessor that finds that warning or returns -1. `warned()` becomes "the vector is not empty".

The report wants a check's outcome without the name, and a warning's text without the leading "Warning: ". Since the English source template is known, I can drop a fixed-length prefix from it: the four characters of "%1: " and the nine of "Warning: ". That is fragile if someone rewords a template, so the lengths sit next to the templates. `check_outcome` and `warning_text` share the argument-filling helpers with the log versions, so both carry the same numbers. The header-size warning stores the header's ROM size and takes the image size from the verification. The blank tail fills in the value as two hex digits, the offset in hex, and the offset in decimal, as before.

Other places must follow. The header needs the new struct, the enum and the declarations. The report needs to use the English verdicts, `check_outcome` and `warning_text` in place of `value_of`, and to name the file from `savedAs` rather than `request.output`. Anything else that reads the removed fields needs a look.

Tests should pin these things:
- Under a non-English translator, the report's verdict, check and warning texts come out in English, while the log lines are translated.
- The log lines for each warning kind match the wording and order they had before.
- `check_outcome` gives "OK" or "mismatch (header …, computed …)".
- `warning_text` starts right after "Warning: ".
- A same-byte image yields only that warning plus any header-size one.
- `sameByte()` is -1 when there is no such warning.